The day facts (weekday, lunar date, and so on) and the test for the last day of a lunar year read the lunar date from the bundled lunar year table where its rows reach. Other places take it from the lunar calendar service. That leaves two sources for one answer, and they could name different days. The table also stops at a fixed range. The lunar date should come from one source, the lunar calendar service, wherever the program asks for it.

Right now `dayFactsOf` calls `lunarDateByTable(lunarYearRowTexts(), day)`, and `isLastDayOfLunarYear` calls it with `day + 1`. That tries the table rows first, and a comment justifies it as sparing new-moon astronomy when a status bar asks once a minute in a fresh process. Other callers are moving the same way. The CLI's solar lookup and the statutory holiday `lunarDay` go through `lunarcal::sharedCalendar().month(...)`. The cell text loses its table argument and calls `solarToLunar` directly. If this file kept the table, facts and cells could drift apart on the days where the table and the service disagree. So I add a small local helper, `lunarDateOf`, that wraps `solarToLunar` and gives an optional, empty unless the call returns 1. I route both callers through it and drop the two table includes along with the stale comment.

I could keep the table as a fast path and cross-check it against the service, but then two sources stay alive. Dropping it costs the startup speed the comment named, and that cost is worth a look. It probably depends on how the service caches. For edge cases, `isLastDayOfLunarYear` still asks about day+1, and a day the service cannot convert still gives no lunar facts. Tests should check that the facts' lunar date and the new-year's-eve flag agree with the cell text on the same days, including a 29th or 30th of 腊月 and days outside 1881–2060.